The ask and hypotheses commands each repeat the same preparation of a question: they refuse an empty question, read the as-of instant and build the reference runtime options. These copies can drift apart. I want that preparation in one shared place. Separately, the helper that formats the current time as text should be renamed, because its current name is too close to the core clock it reads.

Right now `ask_json` and `hypotheses_json` each check the question for non-whitespace and call `read_instant` on `as_of`. `hypotheses_json` also takes `reference_runtime_options()`, sets `dialectic.mode` and calls `set_evidence_instant`. I'll add one declared helper, `question_options`, that does all of these in the same order and returns the instant and the options. Both callers then use it, so they share the same checks and error text ("the question is empty").

I'm renaming the text helper `current_instant` to `current_instant_text`. It now reads `current_instant().unix_seconds` rather than calling `std::time` directly, so it follows the same clock as the rest of the code. Every caller has to move to the new name: `read_instant` when `as_of` is empty, the retract command, and the server's retract reply. Other callers may exist and still need a look. Tests should cover three things: a whitespace-only question is rejected by both commands, a bad instant is still refused, and an empty `as_of` produces a current UTC instant in the "…Z" form.